When the program is installed, its settings file is often the shipped or system copy, which the user cannot write. Anything that wants to let the user edit settings has no writable file to open, and fails with no clear reason. The user should get a personal settings file in their own config folder, started from the current settings on first use, or a plain explanation of why none can be made.

Today the layout code finds a settings file to read. It is either settingsPath, or homepath plus ini_filename. Nothing asks whether that file can be written. When not installed, the file next to the program is the user's own. When installed, it may belong to the package or the system, so opening it to edit fails. KxUserConfigFolder already names $XDG_CONFIG_HOME/korvex/ (or ~/.config/korvex/). I want a helper that gives back the file the user should edit. If we are not installed, or the file in use is writable, that is the file itself. Otherwise it is korvex.ini in the user config folder. If that file does not exist yet, I create the folder and copy settingsPath there, so the user starts from the settings now in force rather than a blank file. When no settings file was found at all, I create an empty file instead. Failures come back as "" plus a why string. I should probably check that the layout actually reads korvex.ini from that folder, so that edits take effect.

Edge cases matter. When neither XDG_CONFIG_HOME nor HOME is set, the folder comes back empty and I must report that. I check for an existing copy before copying, so the user's earlier edits are never overwritten and copy_file never meets an existing target. Directory, copy and fopen errors all go into one error_code, whose message I report along with the path. Whatever opens settings for editing still needs to be pointed at this helper. Tests should cover these cases. When not installed, or when the file is writable, the original path comes back. When installed with a read-only file, a copy with the same content appears. A second call returns that copy untouched. With no settings file, an empty file is made. With no config folder, or a folder that cannot be created, the result is "" with a readable reason.